Revolved features have thin coverage. We check a full revolution about a centre line, and we check that a cut fails without a centre line. We do not check the direction a partial revolve sweeps, the reverse option, revolving in two directions, or a successful cut revolve. The sense should be right-handed about the centre line's direction. Reverse should mirror the sweep. Two directions should add both angles, and two full turns should still be one solid. A cut revolve should remove material and appear in the tree as "Cut-Revolve1" with type "RevCut". These cases need to be pinned down so regressions show up.

The existing revolution tests cover a rectangle turned about its own centre line and a cut that fails for lack of a centre line. Nothing fixes which way a partial turn goes, and that is easy to get backwards. My convention is right-handed about the centre line's direction. The sketch runs along +Y on the front plane, so a quarter turn takes +X towards -Z. A rectangle from x 1 to 3 and y 0 to 4 should then span z from -3 to 0. With reverse set it should span 0 to 3. I check the bounding box rather than only volume, because volume cannot tell the two senses apart.

For volumes I use the annulus area π(9−1), which is 8π, times the height of 4. A quarter turn is a quarter of that. For two directions I take angle1 of π/2 one way and angle2 of π/4 the other. The volume is 3/8 of the full solid. The box runs from -3 on the first side to 3·√0.5 on the second. That also confirms the second angle sweeps the opposite way, not the same way again. The easy edge case to miss is two directions of 2π each. Naively that sums to 4π, which could produce overlapping or self-intersecting geometry. It should collapse to one full solid of volume 8π·4. I build each case in a fresh document through a small lambda returning box and volume, so the cases cannot interfere.

For the cut, I revolve a full cylinder of radius 3 and height 10, which is 90π. In a second sketch I revolve a rectangle from x 2 to 4 and y 4 to 6 as a cut. Only the part from radius 2 to 3 lies inside the cylinder, so the removed volume is π(9−4)·2. The rectangle pokes outside the body on purpose, to make sure the cut is clipped by the solid rather than subtracting its full swept volume. I also pin the feature name "Cut-Revolve1" and typeName "RevCut", since tree naming is user-visible and should match the rest of the feature naming.

The revolution code handles angle sign, reverse, two-direction summing and clamping, and the cut path. It probably lives elsewhere and needs a look to confirm each of these behaves as the tests expect. The face-search tests being added alongside are unrelated to revolution, so this file only gains the two new tests. Tolerances follow the existing 1e-7 for box coordinates and expectRel for volumes.